The column table that describes the CSV columns carries each column's key, unit and meaning, but not the human-readable name of the input or quantity it comes from. Anything that labels columns for people, such as headers, documentation or plots, has to look the name up elsewhere or fall back to the terse key. Each entry should carry that name directly.

Inside `table()`, the `add` lambda builds the column list. For each input whose `plant` flag matches, it pushes key, unit, meaning, `ColumnKind::input`, the index and the plant flag. For the non-plant pass it also adds two synthetic columns, "curve" and "state". For each quantity whose step matches, it pushes key, unit (or "-" when the unit is empty), meaning, kind, id and plant. `InputInfo` and `QuantityInfo` both have a `name`, which probably needs a check, and the column record simply drops it. I am adding a name field to the column struct right after meaning and filling it from `in.name` and `q.name`. The synthetic curve and state columns have no source record, so they get an empty name, and consumers must handle an empty name, probably by falling back to the key. I am binding a local `in` reference so the input push stays readable.

The column struct definition needs the new member in the matching position, since these are aggregate initialisers, and any other place that brace-initialises it needs updating. A test should check that an input column and a quantity column carry the same name as their source info, and that curve and state have empty names.